The test that checks the virtual USB run has only one idle-latency read packs its counting into one long, dense conditional that is hard to read and hard to check. It should say plainly what it counts, and it must keep counting exactly the same reads.

The loop in the test runs over the "read " lines of the trace and adds up the empty reads, which show up in two forms. A bare "3260" counts as one. "3260 times N" counts as N. Today one compound condition tests the "3260" prefix and a size-or-prefix alternative. A ternary inside it then chooses between 1 and std::stol of the text from offset 11. It is correct, but a reader has to untangle it. I'll turn it into a braced loop with two separate checks: equality with "3260" increments the count, and the "3260 times " prefix adds the parsed number.

The two checks cannot both match, because a string equal to "3260" is too short to carry the longer prefix. So nothing is counted twice. Lines such as "32601" were skipped before and are still skipped. The substr(11) offset stays the same because the prefix is unchanged. The expectation that the total is exactly 1 stays as it is. Other files get similar cleanup of long lines in the same pass.